The glyph grid and the character map are both painted controls. Today they only become painters through a separate adapter object, which every owner has to keep alive and wire up next to the control itself. I want each control to be a painter directly, so owners hand the control itself to the painted window.

Right now CPainter is the interface a painted window calls. It has BitmapSize, OnPaint and OnLButtonUp. CGlyphGrid and CCharMap don't derive from it. Instead, a template CPainterOf<TControl> holds a reference to the control and forwards the three calls. As a result every owner, such as the control test fixture, carries an extra m_gridPainter and m_mapPainter member and passes those to CWxPaintedControl. Both controls already have the right members, so this wrapper is pure ceremony. I'll make CGlyphGrid and CCharMap derive from CPainter as final classes, mark their three members override, and delete the template.

One edge case is CCharMap::BitmapSize, which is currently static. It has to become a const member function to override the virtual. Any caller that uses CCharMap::BitmapSize() without an object still needs a look. Both headers should include Painter.h instead of Canvas.h, on the assumption that Painter.h brings in CCanvas and CClientSize. The fixture then passes &m_grid and &m_map directly. Other owners, probably the view's window side, need the same check. The test should show that painting and clicks still reach each control through the painted window.